The test AFailureStopsTheWritingAndIsThrownAtTheEnd is flaky. It injects a failure into a rename, and how many whole files end up written then depends on machine load, so the count can go beyond the bound the test allows. The test should make a failure known at once and check a tight bound that holds on any machine.

The test currently fails the (kBatch + 3)th rename with ENOSPC. It then expects the number of whole files to be at least kBatch + 2 and below 4 * kBatch. The old comment allows for up to three batches under way. A rename failure only becomes known after the batch's temporary files are removed. During that cleanup the other writing thread keeps starting and finishing batches, and how many it gets through depends on scheduling. So the upper bound is not really fixed.

I am moving the fault to the Copy operation, still at the kBatch + 3 position. That lands in the second batch before it writes anything, so the failure is known immediately and there is no cleanup window. The first batch completes, and at most the batch running beside the failed one can still finish. That gives a written count of at least kBatch and at most 2 * kBatch. I'm rewriting the comment to explain why rename timing is load-dependent and copy timing is not. I still need to check that FaultyFileSystem counts Copy the way I assume, so the third copy of the second batch really is the failing call.